The main frame is supposed to fill the screen, but it is created with default position and size. A start-up show command that restores the first window can then leave it smaller than the screen. The frame should always cover the whole work area.

Right now CMainFrame::Create registers the "MendorFrame" class with the IDR_MAINFRAME icon. It then calls CreateEx with style WS_VISIBLE alone and CW_USEDEFAULT for position and size. So the frame's restored rectangle is whatever the system picks. The frame is probably maximized later, but if a start-up show command restores the first top-level window instead, the window falls back to that default rectangle and no longer covers the screen. Since the caption has no buttons, the user has no easy way to enlarge it.

Chasing every show-command path seems fragile. I would rather make the frame's initial rectangle the work area itself, read with SystemParametersInfoA(SPI_GETWORKAREA). That way restoring and maximizing end up at the same size, and I keep WS_VISIBLE and everything else as they are. The existing MaximizedWithoutMenuTitledFromInfoTxt test should also check that GetWindowRect of the frame reaches at least the work area on every side. I use inclusive comparisons because a maximized frame's borders may hang past the work area.